The draft menu's "Start New Draft" and "Resume Draft" items have no pre-flight checks. Starting a draft should refuse when there are no teams, no draft order, an unassigned order slot, or zero draftees at every position. It should warn about too few rounds and clear the previous draft's picks before Draft Mode opens. Resuming should refuse when no draft is in progress.

The header for these menu checks covers only teams, newDraftOrder and viewDraftOrder, each taking League and Prompter and returning whether the action may proceed. I am adding startNewDraft and resumeDraft with the same shape, plus three messages: no order, zero draftees, and no draft in progress. The non-auction checks are skipped when league.auctionStyle is set. The zero-draftee check counts a "U" maximum at any position as unlimited and otherwise sums the maximums. A rounds count below the sum of the positions' min_draftees asks Yes/No, with No as the default. The reset clears the previous draft's picks in one transaction and keeps frozen players and slots. A completed draft still opens on resume.

For auctions the user types a round count. I expose auctionRounds so that its parsing can be tested directly. It reads the leading number, allowing leading whitespace, an optional sign that it drops, and decimals, rounds it with lround, and returns 0 when the text does not start with a number. Tests should pin down "12", " 7.6" giving 8, "abc" giving 0, ".5", and a trailing-text case like "10 rounds". Tests should also cover each refusal message and that declining the rounds warning leaves the old draft intact. The menu wiring probably needs updating to call these functions.